The platform-neutral drawing interface leaks GDI. Colour is a packed 32-bit COLORREF layout. Text drawing depends on hidden surface state, set by separate font, colour and background calls that persist between calls. Font requests carry Windows face names and DPI. Other platforms cannot implement this cleanly. Colours and text styling should be plain, self-contained values that each backend translates.

Today Colour is a uint32_t laid out exactly like a COLORREF, so GdiSurface hands it straight to CreateSolidBrush, CreatePen, SetTextColor and SetBkColor. Text is drawn through five stateful calls (selectFont, setTextColour, setBackgroundTransparent, setBackgroundOpaque, textOut) that mirror device-context state. The shared header even documents that the state persists like a device context's. I'm replacing Colour with a red/green/blue struct and adding a local toColorRef in the GDI header, and wrapping text into a single drawText call that takes a TextStyle: font, colour, filled flag, background. A NO_BACKGROUND sentinel inside the colour value is the obvious alternative, but an explicit flag keeps black, or any colour, usable as a background.

Font 0 still means "keep whatever is selected". The GDI version leaves the font selected, so I'll say so in a comment. The unused valid() on the back buffer goes too. The null surface and the test double must switch to drawText and to createFont(FontPurpose), with screenDpiY removed. The GDI test now compares GetPixel results against COLORREF constants, because Colour no longer compares with a COLORREF. It should still check that opaque cells hold only red or black and transparent cells only red or white.